Sample casting for the draw order is slower than it needs to be on degenerate geometry. A triangle with no area, such as one with a corner point used twice or three corners on a line, is tested against every sample pixel. So is one whose values overflow, or one whose error band would cover the whole screen. Models often contain many such slivers, and each costs a full pass over the pixels. Such a triangle should be tested only where its ray test could actually accept a ray. The hits it reports must stay exactly the same as they are now.

Today `ReachOf` handles triangles by slant. It measures the doubled area and the farthest corner. If the area is not positive or a value is not finite, it returns the default `Reach`, which is Everywhere. It also returns Everywhere when `alpha0` reaches 1, meaning the band would hold every ray. In both cases `CastSamples` then runs `EyeRayTest` on every sample pixel. The slant analysis cannot work without area, because there is no plane slant to bound the weights' error. The test's own inequalities still hold, though, and I can use them.

The test works on Single values E1, E2 and S, with S running from the order's first corner to the eye. For a ray direction D it computes det = D·(E2×E1), u = D·(E2×S) and v = D·(S×E1). Each of these has an error below a known multiple of epsilon times the product of the two lengths. An accepted ray has det at or above `LeastDeterminant`, u and v at or above zero, and u + v at most det, each within those errors. In direction space these are four half-spaces, and each one cuts the screen in a half-plane. The build's rays are Singles rather than exact directions through their pixels, so each bound must be loosened by how far they deviate. I compute that deviation once from the actual direction array, and only when first needed. Most builds never meet a degenerate triangle and should not pay for it.

There are cheaper ways to pick an order's outcome. When no direction can reach the least determinant, the order is met nowhere. When the float t·det is not positive, the order adds nothing either, because t must come out positive. I keep the outcome for both corner orders and take their hull. If any coefficient is not finite, I fall back to Everywhere. If the polygon loses precision, it also falls back to Everywhere. A triangle with no area usually gives a thin strip along the line where the plane through the eye and its corners meets the screen. That strip can be long even when the triangle is short.

I need a convex polygon type I can cut, join and walk row by row. That type has to live elsewhere, and I am moving `ScreenPoint` and `PixelBox` there as well. `Reach` gains a Region kind that carries the polygon. `ReachOf` needs the eye and the deviation as extra inputs.

Walking the region mirrors the band path. If the pixel bitmap covers the region's box, I walk its rows with a helper that visits one row's span. A quick whole-number check skips the many rows whose thin span holds no column. Otherwise I fall back to the pixel list, using a span function and an accept function. Both widen the region by a small room scaled to its coordinates, which covers the double rounding of the polygon's edges.

Tests should pin down several cases. One is a triangle with a repeated corner seen edge-on, where the hits must match a brute-force pass over every pixel. Another is three collinear corners lying in a plane through the eye. A third is a degenerate triangle behind the eye, which should be met nowhere. A fourth has huge coordinates that must still fall back to Everywhere. A last one checks the case where rays deviate slightly from exact directions near the view's corners.